When an INI file includes another file several times, or several files include the same one, that file is read and parsed again each time. Only true cycles are stopped today. A chain of files that each include the next a few times makes the work grow exponentially, and repeated includes also add duplicate sections. Within one load, each file should be read at most once, whether it is named again directly, by another path, or from a different file. A later, separate load of the same reader should still read its files afresh.

Right now `loadFileAt` resolves the canonical path and refuses a file only if it is already on `m_includeChain`. `ChainEntry` pushes a file onto that vector while it is read and pops it on every exit path. This stops cycles, such as main.ini including b.ini which includes main.ini again. But a file that merely appears twice is read in full twice, because by the second include it has already been popped off the chain. The existing test row "same file twice, not a cycle" even expects the sections B, B. With ten files that each include the next four times, the last file is parsed 4^9 times. Each pass also appends its sections and values again.

The fix is to remember every canonical path read during the current load, not just the ones on the current chain. I'll replace `m_includeChain` with an `unordered_set` called `m_filesRead` and use the result of `insert` as the test. A failed insert means the file was already read, so it is skipped. This covers cycles too: any file on the chain has already been inserted. So the separate chain check goes away, and `ChainEntry` shrinks to a `FolderEntry` that only keeps `m_folders` balanced for resolving relative includes.

The set has to be cleared at the start of each top-level load, or a second `loadFile` on the same reader would read nothing. Calls into the reader are of two kinds. A nested one from a file happens while that file's folder is on `m_folders`. A top-level one happens when that stack is empty. So a small `beginLoad` clears the set only when `m_folders` is empty, and I call it in `load`, in `loadFileAt` before the path is inserted, and in `loadBytes` before its folder is pushed. That does not keep a user calling `load` with a raw stream consistent with the file entry points, because that stream's own includes find `m_folders` empty and clear the set each time. A flag would work as well, but the folder stack already says whether we are inside a file being read. Because the check goes through the canonical path, "sub/../b.ini" and "b.ini" count as the same file. A file whose canonical path comes back empty is still rejected as before.

The header comments on `load` and `loadFile` need to state the at-most-once rule, and the header needs `<unordered_set>`.

The tests should pin down several cases. A file included twice yields one B. The same file under a dotted path is read once. A diamond (main → b, c → d) gives the order A, B, D, C. The ten-file chain with four includes each gives sections F0 to F9 once. F9's entries stay exactly k plus after0 to after3, all with value 9. Separate `loadFile` calls each re-read their files, so loading main twice and then b gives A, B, A, B, B. The cycle row should still give A, B.